The USB download worker talks to the page itself. It shows message boxes, kills the timer, hands over the buffer and sets the status text. The serial download and the uploads are moving to returning their outcome to the caller instead, and the USB download should do the same.

Two behaviours are also wrong today. When another transfer or a closing window stops a USB download part-way, whatever has arrived is thrown away. The USB transfer is also never explicitly ended on the way out, whether the download finishes, fails or stops.

Today `UsbDownload::Run` does everything inline. A failed request write or a bad handshake reply shows a message with no icon and returns Failed, leaving the page's timer running. The end marker kills the timer, calls `BufferComplete`, sets `TransferTexts::UsbFinished()` and returns Completed. A silence timeout kills the timer and calls `BufferComplete` only when `ReceivedBytes()` is non-zero. It then shows either `UsbReceiveFailed` or `DownloadSilent` with an exclamation icon. A cleared `TransferRunning` returns a bare Stopped result, so the received buffer never reaches anyone. No path tells the USB link that the transfer is over.

The root cause is that outcome reporting is scattered through the worker as calls on `ITransferEvents`. Every exit has to remember its own cleanup, and the stopped exit simply has none. The other transfers now return a `TransferResult` carrying the message, icon, status text, sent count and received data, built through `Failure` and `Done`. I mirror that here so the caller applies all outcomes in one place.

The structure I choose is a thin `Run` that calls a private `Exchange` and then `usb_.EndTransfer()` unconditionally. That way, ending the transfer cannot be forgotten on any early return. This is the same split the coordinate upload is getting. I considered calling `EndTransfer` at each return inside the loop, but that repeats the mistake that lost the stopped data.

For the data, I add a small helper that copies `ReceiveBufferCopy()` into the result and sets `handOver` when the copy is non-empty. It wraps the stopped, completed and silence-timeout exits. On the completed path I also set the status to `UsbFinished()`.

For the timeout, `handOver` replaces the old `ReceivedBytes() > 0` guard. These should agree, but I want to confirm that the byte count and the buffer copy cannot diverge. The handshake failures carry no data, since the buffer was just cleared. They keep the old texts "Turn on the Instrument and connect it to PC with USB line", "Connection failed1" and "Connection failed2". Their icon should stay none, which is probably `Failure`'s default; the serial code relies on that for `NoResponse`.

The part I need to check outside this file is the caller. It now has to do what the worker used to do. That means showing the message with its icon, setting the status, handing over the buffer when `handOver` is set, and killing the timer at the points where it was killed before. The old comment says a failed handshake left the page's timer running. Whether that survives now depends on the caller, so I need to decide it there and not silently change it. The header needs `Exchange` and the helper declared, and `IUsbLink` needs `EndTransfer` with a matching fake in the tests.

Tests should pin down several cases:
- A stop mid-download returns Stopped with the bytes received so far and `handOver` true.
- The end marker returns Completed with the data and the `UsbFinished` status.
- A silence timeout with nothing received returns Failed with `handOver` false and the `DownloadSilent` text.
- A timeout after a failed read uses `UsbReceiveFailed`.
- The handshake failures return their exact messages with no data.
- `EndTransfer` is called exactly once on every one of these paths.
- The worker itself no longer calls the events interface for any of these outcomes.